After an entry is removed or renamed away, the folder index can keep its shortcut to the last folder seen. A later resolution may then follow a folder that is no longer there. Every path shortcut should be dropped whenever an entry goes away.

Today `Note` with `created` false calls `ForgetFolderPaths`. That clears `resolved_` and `last_used_`, but it leaves `last_folder_.path` alone. Only `Leave` clears that path, and only when the outermost scope ends. So inside a scope, removing or renaming a folder leaves `last_folder_` pointing at a path that may be among the names gone. The next resolution can then trust it. `last_missing_.names` is already reset on every note except one that is making that very name, so the missing-name shortcut is not the problem; the last-folder path is.

I could add one more clear in `Note` beside the call. That would leave the rule spread over two places, and the next path shortcut would probably be missed the same way. Instead I am folding the clear into the helper and renaming it `ForgetPaths`, since it now drops every path shortcut, not just folder paths. `Leave` then no longer needs its own clear. I will reword the class comment to state the rule: whatever may change where a shortcut leads drops it, and the next resolution learns it again. Notes with `created` true still keep these shortcuts. A test should resolve through a folder, note its removal or rename, and check that the next resolution does not reach the stale path. It should also check that a creating note leaves the shortcuts in place.